The database collation for station names orders plain ASCII names through a separate fast path. The test only checks ASCII names plus a few umlauts, so names that differ only by folding or accents are barely exercised. Examples are "Élan"/"elan", "Ölberg"/"Olberg" and "Maß"/"Mass"/"Maßen". The collation must order every name exactly as GermanNameCompare does, or lookups and sorted listings disagree with the in-app ordering.

As I understand it, the collation used for sorting names currently splits into an ASCII short-cut and a general path that folds letters. Only the general path matches GermanNameCompare by construction. That leaves a window where the two can diverge. The riskiest cases are names that are equal after folding but not before, such as "Maß" and "Mass", or "Ölberg" and "Olberg". They are also where a word is a folded prefix of another, as with "Maß" and "Maßen". The ß-to-ss expansion changes lengths, so an in-place comparison has to walk both strings without assuming equal length. It must also still fall back to a deterministic tiebreak when the folded forms match. I'm reworking the collation so it compares in place instead of taking the short way. That means the comment above collationOrdersAsGermanNameCompare no longer describes it and needs rewording.

The test already stable-sorts the names list with GermanNameCompare as the oracle and expects the collation to agree. So I only need to extend the list. I'm adding an accented capital against a plain lowercase name ("Élan", "elan"), an umlaut against its base vowel ("Ölberg", "Olberg"), and the sharp-s trio "Maß", "Mass", "Maßen". I keep the null QString at the end. This pins down ties under folding and the expansion's effect on prefix ordering. Whether the collation's registration elsewhere needs changing still needs a look.